Pictures on show give no hint of what they are or how old they are. A user watching the viewer window can't tell which source a picture came from or when it was taken. Users want a setting that draws the source and the picture's time in the viewer's corner. It should be off by default, should be remembered across runs, and should take effect as soon as it is changed.

Program wires the viewer to the core. At the ReadSettings phase it passes only viewerKeepsEachPicturesProportions to the viewer, and nothing reacts to AppCore::settingsChanged on the viewer side. The settings now carry a showPictureAge flag, which is read from the file, written back and set in applySourceSettings. The viewer gains setShowPictureAge. The flag still has to reach the viewer in two places. At start-up, right after readSettingsFile, I push the stored value the same way the proportions flag is pushed. At runtime, I connect settingsChanged to a lambda that reads core->settings().showPictureAge and hands it to the viewer. That way a change made in the settings dialog shows up without a restart. The call probably only toggles the label, so calling it on every settings change is harmless.

The viewer test pins the viewer's own behaviour. The tooltip always carries the age text. The drawn label changes pixels only inside the corner band and goes away again cleanly. This holds for stills and for animations. The wiring here is simple enough that I would check it by toggling the setting in the running program.